Plain time-series files that give epochs in decimal years are always read as the calendar year plus the fraction of its 365 or 366 days. NGL's files use a different convention: 365.25-day years counted from J2000.0. Read the calendar way, their daily positions drift by up to half a day, so the epochs no longer fall on whole days. The reader should recognise this convention from the data and convert those epochs correctly. It should also report which reading it used, so callers can tell.

Today, in parse_series, each plain epoch in year units is range-checked against 1859 to 2132. The same per-row check then converts it at once with mjd_from_decimal_year. That function does the calendar reading. For NGL decimal years it is wrong by a varying fraction of a day, up to half a day, because NGL counts 365.25-day years from MJD 51544.5. Daily solutions then stop landing on a common daily grid, and anything downstream that expects one epoch per day is thrown off.

The year value alone cannot tell the two conventions apart. The whole series can. Daily positions sit on whole-day offsets from the first epoch in the convention they were written with, and they drift in the other. So I move the conversion out of the per-row loop. After range checking, I compute both readings for every row: the existing calendar one, plus a new mjd_from_julian_year, which is 51544.5 + (year − 2000) × 365.25. A helper, off_grid_days, measures the worst distance of any epoch from a whole number of days after the first. I choose the Julian reading only when the calendar reading is off by more than 0.25 days and the Julian one stays within 0.25. Calendar years stay the default, so existing inputs are unaffected, and ambiguous or non-daily series keep today's behaviour. A one-row series has zero offset under both readings, so it stays calendar.

ReadReport gets a julian_years flag, and the header comment documents the rule. The new function is declared beside mjd_from_decimal_year. Tests should pin two things. The existing calendar-year case must still report false. A short NGL-style series, 1995.3785, 1995.3812, 1997.0021 and 1997.0048, must report true and map to MJD 49856.5, 49857.5 and 50450.5 within a small tolerance.